The test fixture that emulates cameras still describes each emulated camera with the old "device spec" naming, and its helper is just called spec. That no longer matches the emulation library's type for a camera setup. The tests should use the current type name, and the helper should have a name that says it builds a camera setup, so the tests read consistently.

Right now EmulatedCameraTest::spec returns an EmulatedDeviceSpec taken from TestControl::pushedFramesCamera. The use helper takes a vector of them and passes it to TestControl::emulatedOnly. The type is probably being renamed to EmulatedCameraSetup across the emulation code. TestControl's declarations of emulatedOnly and pushedFramesCamera switch to that name too. So the fixture has to follow, or it won't compile. I also rename spec to cameraSetup, so the helper's name matches what it returns. Leaving "spec" beside a type called setup would be confusing. Nothing else changes: the body still just forwards vendor, serial and colour with kWidth and kHeight, and use still configures emulated-only.

The header declarations have to change as well, including the default colour = true. So does every caller in the Do3think and Hik test files, including the places that build a local value and then set modelName or userName on it. That means those fields stay on the renamed type. No new test is needed, since the existing suites compiling and passing is the check.